The proxy settings are copied field by field in several places: into the options dialog when it opens, back out when OK is pressed, and again in the main window when the HTTP proxy is handed to the remote client. These copies can drift apart, and the conversion cannot be tested without opening the dialog. The stored settings should group the HTTP and FTP proxy values, and the mapping to and from the dialog should be testable on its own. Password fields also behave differently: some mask with "*" and others, such as the SMTP password on the e-mail page, use the platform's own mask character. Every password field should show "*".

Today TfrmOptions::FormShow reads a flat StoredOptions and fills an OptionsForm by hand. It converts ports with QString::number and turns any stored FTPMethod outside 1 to 4 into 0. btnOkClick runs the reverse by hand, dereferencing ParsePort for both ports. TMainForm::SinchronizeOptions copies the same HTTP fields a third time into an HttpProxyOptions. The flat layout is what forces this repetition: the HTTP proxy values exist as HTTPServer, HTTPPort and so on instead of as the very HttpProxyOptions the remote client takes.

I'll switch the options access to a grouped ProxyOptions, with Http and Ftp parts. SinchronizeOptions can then take m_options.Read().Http directly and reset it to a default HttpProxyOptions when Enabled is false, so a disabled proxy still passes nothing but a disabled proxy. The dialog-side mapping moves next to ValidateOptions and ParsePort as two free functions, FormFromSettings and SettingsFromForm, so the dialog only calls them. I prefer this to keeping the conversion as dialog members: the form logic already holds the validation and port parsing and can be unit tested without widgets. In SettingsFromForm I'll use value_or(0) instead of dereferencing the optional. The function is only meant for a form that ValidateOptions accepted, but it should not depend on the optional holding a value.

Edge cases to keep: a stored method outside 1 to 4 still opens with no method selected. Both passwords still open empty, because a stored password is never shown, and the header comment should say so. The MemoryOptions test double and the proxy connect test have to move to the Http field names.

Separately, the masking code, setEchoMode plus the "lineedit-password-character: 42" style sheet, is duplicated in the options dialog and the device password dialog. The Modbus e-mail page only sets the echo mode, so it shows the platform character. One MaskWithStars helper in widget_building fixes that inconsistency and removes the duplication. Tests should pin the method clamping, the empty passwords on open, the mapping of every field back and forth, and that a disabled HTTP proxy reaches the exchange with default values.